The test suites each carry their own way of turning the GLib main loop while waiting. The MPRIS tests call `vantrel_test::pumpMainContextUntil`. The playback test wraps that in a private `waitFor`. The hint test and the link hand-over test each define their own local pump loops, and some integration tests use a separate `loop_test` namespace. Simply waiting out a delay is written as "pump until false".

This is repetitive and hard to read. Timeouts are expressed inconsistently, sometimes as raw integers and sometimes as hard-coded deadlines. The goal is a single, shared vocabulary for these waits: one way to say "pump until this holds" and one way to say "pump for this long". Timeouts should use chrono durations throughout.

In this MPRIS test file, `SetUp` waits for `plugin->exported()` through `vantrel_test::pumpMainContextUntil`. `TearDown` lets the bus see the name go by calling the same function with a predicate that is always false and a 50 ms limit. `ChangesAreAnnouncedAndSeeksSignalled` uses that always-false trick again with 100 ms, so the `ASSERT_EQ` on `changes.seen.size()` runs after any stray signals have had time to arrive. The always-false predicate hides the intent: these calls are delays, not conditions.

The shared support code is gaining two helpers, `pumpUntil(pred[, timeout])` and `pumpFor(duration)`. The other suites are moving to them as well. The hint test drops its local `pumpUntil`/`pumpFor` with int milliseconds. The link hand-over test drops its own deadline loop, `serveUntil`. The playback test drops `waitFor`. The integration tests move from `loop_test` to `vantrel_test`. I am not adding a `waitFor`-style wrapper per file, because that is exactly the duplication being removed.

In this file the change is mechanical. Each conditional wait becomes `pumpUntil` with the same predicate and no explicit timeout, so it relies on the default. I still need to check that the new default is no shorter than what `pumpMainContextUntil` used. The timed waits become `pumpFor(milliseconds(50))` and `pumpFor(milliseconds(100))`, keeping the same durations. The return value of the fixed waits was ignored before and there is nothing to ignore now.

The behaviour to keep is that `TearDown` still gives the bus time to release the name before the next test claims it. The second-window test must still see `second.exported()`. The existing assertions stay as they are and serve as the check.